MP3 files with a LAME gapless tag are not trimmed properly while they are still being read, for example from a stream or a source of unknown size. The decoder gives out all the samples of each frame before it knows where the audio ends, so some of the end padding can reach the output. The length also stays unknown until the whole file is indexed, even though the tag already gives it. The wanted outcome is gapless output that never includes padding, and a length reported as soon as the tag makes it reliable.

At present `RawEnd` returns -1 until `index_.complete()`, so `LengthFrames` reports an unknown length for the whole time a stream is being read. `FeedNext` extends the index only to `next_ + 1`, so the index never looks further ahead than the frame being decoded. When the end finally becomes known, the samples that `endTrim_` should cut from the last frames may already have been handed out. For a file of known size, `ExtendAll()` in the constructor hides this, which is probably why it only shows up on partial reads.

I plan two changes. First, while the index is incomplete, `RawEnd` trusts the LAME/Xing figure: `tagFrames_ * samplesPerFrame - endTrim_`. Once the index is complete it still takes the smaller of that and what is actually held. If there is no tag frame count, or no LAME tag at all, it stays -1 until completion, because then only the full index can give the end. Second, `FeedNext` keeps the index `lookahead_` frames ahead of decoding, where `lookahead_` is `endTrim_ / samplesPerFrame + 1`. That is enough frames to cover the trim, so the end is known before any sample it removes is given out. `FeedNext` no longer trusts the return value of `Extend`. It checks `next_` against `index_.size()` instead, so a short extension near the end does not stop decoding of frames that are already indexed.

`LengthFrames` should not promise the tag's end until the index holds enough frames to reach it, since the stream may turn out shorter than the tag claims. So it returns -1 while the index is incomplete and has fewer than `end` samples. The exception is when `end <= skip_`: then the length is 0 whatever follows. I also clamp the tag-derived end at 0 with `std::max`. Without this, a huge `encoderPadding` would make the end negative, and `LengthFrames` would treat that as unknown rather than as empty.

Tests should feed a LAME-tagged MP3 through a source of unknown size. They should check that the decoded total equals the tag's length with no padding samples in the output. They should check that `LengthFrames` is -1 early on and turns exact once enough frames are indexed. A truncated stream should end at the real data, not at the tag's figure. A tag whose padding exceeds its frames should report length 0.